Every time the application starts, the main window, the dialogs and the tool windows (memory, registers, step, console) open at default positions. They should reopen where the user last left them, at the same size. A window whose saved place would now be off the available screen should be pulled back into view.

Right now the ApplicationWindows constructor creates the main window, the dialogs and the tool windows. Apart from giving four of them close-on-escape behaviour, it does nothing about their geometry, so every start begins from the defaults. I want a small helper, RememberPlace, in ui/window_places.h, applied per window in the same way ui::CloseOnEscape is. It will cover main, startAddressDialog, insertLinesDialog, aboutDialog, memoryWindow, registerWindow, stepWindow and consoleWindow. A per-window helper keeps each window class free of its own save and restore code. The helper probably stores geometry in QSettings when the window hides and restores it when the window is built.

Window sizes need care. Resizable windows such as the console get their size back. The memory window is not resizable, so only its position matters. A saved position far off-screen, for example 20000,20000, has to be clamped so the whole window fits inside the available geometry. The test should move the windows, hide them, recreate them, and check the memory window's exact position. For the console it should check the size and that the window lies inside the screen.